With the game on the worker thread (user byte 0), opening a menu or the settings sheet while an input file plays lets the main thread's window play scripted frames too. That takes the file's events out of order, so runs differ. Each run should see the same frames and end at the file's quit.

Right now PlayScriptedFrame, called from a window the main thread runs (a menu loop, the settings sheet), advances framesRun and calls scriptedRun->BeginFrame whenever the file has frames left. With threadMode the worker is already playing the file frame by frame. A window that is open meanwhile becomes a second player, so Alt, Down and Enter can reach the menu out of the file's order, or a frame can be played twice. The window should only play frames when the worker is blocked on that very window, meaning its scripts asked for it through a cross-thread send. Otherwise the worker goes on and feeds the file into the open window.

The backend's InSendMessage tells these cases apart. It is true only while another thread's send is being handled, not for the window thread's own sends or for posted messages. When it is false under threadMode, I wait briefly with WaitMessage (kWorkerFrameWaitMs, 50 ms). Any event ends the wait early. Before the wait I count framesAwaited, and I return true so the window's loop keeps running. If I returned false instead, the loop would probably take the file as finished.

InSendMessage needs a headless implementation and its own test. A program test should check that a menu worked by the file gives the same frames on every run. framesAwaited lets that test see that the main thread turned to the file. I also need to check that a screen-mode switch during the worker's pointer read does not deadlock the two threads.